Building the session display formats every column's text for every row up front. On large tables, such as a million sessions, this costs time and memory for rows that may never be scrolled into view. The display build should keep only the rows, colours and what is needed to format cells later, so that text is produced only for rows actually shown. Benchmarks and tests should build tables the same way.

Right now the million-row benchmark table, like the test helpers, fills `texts` next to `rows` and `colours`, calling `DisplayColumnTexts` with a default `DisplayColumnContext` for each row. That mirrors what `FillRows` does in the real build: every cell string is made eagerly. Once the build stops filling `texts`, and the table itself carries the tables, names, view mode and diagnostic flag, the benchmark has to stop writing a member that no longer exists. It should also leave cell formatting to the model for the rows the panel asks for. The second benchmark, which builds a small `other` table, loses its `texts` push for the same reason.

I could keep pre-built texts in the benchmark to save the model work, but then the benchmark would measure something the product no longer does. The point is to see what showing a million rows costs when texts are lazy. The table's defaults (no name tables) give numeric cells, which matches the old default context, so what each cell shows should not change. The tests should check that the model's cells equal `DisplayColumnTexts` from the table's own cell context row by row. A test helper can compute that. The CLI printer formats all rows itself when it prints.